The help boxes of the fixed-task window, for the Cor, Timpa and Umk help texts, come up far too narrow. Qt breaks their lines well before the box gets anywhere near a useful width, so tab-aligned help text wraps into a ragged mess that is hard to read. Each information box should be as wide as its longest line, up to half the screen's width. Only lines wider than that limit should wrap, and a box whose lines are all short should stay compact.

SetUpBox currently sets plain-text format, the shown text and an Ok button on the QMessageBox, then leaves the sizing to Qt. QMessageBox caps its label's width heuristically, well short of what the help texts need, so every long line gets broken. The fix belongs in SetUpBox, since every box passes through it. It is the only place I need to touch besides the test, apart from the extra includes it needs: QFontMetrics, QScreen and algorithm.

I plan to find the internal label by its object name, qt_msgbox_label. I measure each line of the shown text with QFontMetrics::horizontalAdvance on the label's own font, splitting on '\n' because that is what the label displays. Then I set the label's minimum width to the smaller of the longest line and half the primary screen's width. Setting a minimum width is better than a fixed width: short texts still size naturally, and wrapping still happens past the limit. If there is no primary screen, I fall back to the longest line so the code never dereferences null. If the label lookup fails, the box simply keeps Qt's default behaviour.

The test runs MessageDlgInformation on each of HelpCorText, HelpTimpaText and HelpUmkText. A QTimer looks for the active modal QMessageBox, reads the label's width, measures the source lines split on '\r', and closes the box. The label width must be at least min(longest, limit) and at most max(longest, limit) + 1, to allow a pixel of rounding.